Dragging a mark over a large picture in the preview is sluggish. Each repaint scales the full-size layer image down to its on-screen size. Separately, when the view is fitted, the next picture is read at a detail that depends on a shape not yet known. Painting while dragging should stay smooth, and fitted pictures should be read at the right detail without waiting for their shape.

Today paintEvent takes the full LayerImage for each visible layer and hands it to drawImage with ViewRect(Layer). A picture much larger than its target is therefore filtered down again on every paint, and dragging a mark repaints constantly. I want to keep, per cached layer, a copy already scaled to the device-pixel size of the target and reuse it until that size changes. Copying those pixels is cheap. The copy is made with SmoothTransformation and IgnoreAspectRatio. I only build it when the image is more than twice the target in either dimension, which avoids an extra copy for mild reductions. Null images and empty sizes fall through to the original image. The target size is the ViewRect scaled by devicePixelRatioF, so the cached copy is invalidated by zoom or resize simply by comparing sizes.

ShownShorterEdge also needs a fitted case. When FZoom is at most zero, it should return the widget's shorter side in device pixels, rounded up. No fitted picture's shorter edge exceeds that, so the next picture can be read for it before its shape is known. I'll document this on the declaration. Tests should check that a fitted ShownShorterEdge does not depend on layers. They should also check that the scaled copy is reused at an unchanged size and rebuilt when the size changes.